Saving to a file or uploading to the unit should capture what the editor currently shows. Today the transfer code never copies the editor's controls into the model: it relies on each control writing its own change. It also keeps its own copies of the overview's apply-file and mark-stored-presets steps. Route all three through the overview itself, so saves reflect the editor's actual state.

Right now TransferFlows::collectFromEditor does nothing. Its comment assumes the editor writes each change into the model as it is made, and defers to CollectFromEditor "once it exists". So a save or upload reads whatever the model already holds, which can differ from what the controls show. applyFileToEditor copies the overview's steps inline: disable the device view, call ApplyToEditor, then re-enable it. markStoredPresets walks presetFlags and sets main.presetStored entries. It never clears any entry, so marks only accumulate. Now that the overview offers CollectFromEditor, ApplyFileToEditor and MarkStoredPresets, I'll call them directly on main.QZM418Device. One owner for each step beats two copies that can drift. Whether MarkStoredPresets keeps the set-only behaviour still needs a look.

The save test currently sets the gain straight on the model, which skips the editor. It should move a control instead. It can set the "Ltrb" track bar at index 5 to 80 − 33, for Output 3's gain at step 33, then save. The written single file should carry that gain, which pins down the collect step.